The GVSP test world keeps its simulated wire, meaning the datagram record and the port that feeds the receiver on the model clock, as private nested types inside World. Nothing else can use or test that wire on its own. Move it out so it stands alone and World only consumes it.

Today World declares WirePort and Datagram as private nested types. WirePort keeps a reference to World and calls World::Handed on each datagram it passes to the receiver. Because of that back-reference, the port can only live inside World. Its Receive, Wait and Nap logic is probably worth testing directly, since it covers arrival ordering with the seq tie-break, the one-at-a-time versus draining reads, and the horizon that ends a wait early. I'll move it into its own header and source in a gvspworld namespace. WireDatagram carries the same fields, and the port takes a callback instead of a World reference.

I prefer a std::function callback over making World a friend or passing World&, because it breaks the dependency cycle. In the World header I drop the nested forward declarations, include the new header, and have Handed take a WireDatagram. The World constructor then has to build the port with a lambda that calls Handed. Every use of Datagram needs the new name, and the new source file has to be added to the build. A test should pin down that equal arrival times come out in seq order, that outside draining only one datagram comes out per call, and that a horizon before the wait's end makes Wait return true.